Polish messages written with printf-style formatting are encoded for the console by tagging the format string with the `_mz` suffix. Once the format is converted this way, the compiler no longer checks that the format matches its arguments. A wrong specifier or a missing argument in a prompt or error message builds without complaint and shows up only as garbled text or a crash at run time.

I want these Polish prompts, error boxes and report lines to get the same compile-time format checking as plain ASCII ones. The console output must stay byte-for-byte the same as today.

In this file, three places build text with std::snprintf using a Polish format literal with the `_mz` suffix: the boundary-state count prompt in enter_boundaries, the three error messages in dpg_enter_decision, and the stage-count prompt in prog_new_task. The suffix probably turns the UTF-8 literal into the console code page. The result is no longer a plain string literal, so -Wformat-style checking has nothing to inspect. The arguments here are mixed. There are ints (b + 1, most, DPG_MAX_STAGES) and int16_t values printed through %1hd (start, end). A mismatch would slip through silently.

One obvious fix is to drop `_mz` from the formats, but that breaks the encoding. Another is to convert the formatted result afterwards, but that needs a second buffer at every call site and makes the code harder to read. Silencing the warnings gains nothing. Instead, I'm wrapping the call in a macro that receives the raw literal, lets the compiler check it against the arguments, and converts the format itself. The call sites then read like the plain snprintf calls they replace, just without the suffix. Sibling macros for fprintf, for a bare format, and for a generic call cover the other files. Those files have report fprintf lines, a title bar, and list and message boxes with the same problem.

Details to keep intact: the leading and trailing spaces in the prompts ("  Liczba stanów na końcu etapu…" and the two trailing spaces) are part of the box layout. The `%*.*f` width and precision arguments elsewhere must still line up. Calls whose format is plain ASCII, such as "%s" with "Rezygnacja", stay as std::snprintf. Any tooling that scans sources for non-ASCII literals missing `_mz` probably needs to recognise these macros as converting their own format. That includes formats split across adjacent literals and sizes written like sizeof(int[2]).

A test should pin down three things. First, the converted output of each message is identical to what the `_mz` version produced. Second, a deliberately mismatched argument now triggers a format warning. Third, the source checker accepts every macro form, including multi-line and concatenated format strings.